The duplicate finder's output is hard to trust and act on. Its weights are measured once per run, and nobody can see how well they separate people on the register's own history of merges and "different people" decisions. Add `--learn` to relearn and keep the parameters, and `--decided` to also list pairs already judged different. `--explain` should show m, u and weights, both learned and initial, with precision and recall on that history. Pair and group files should say why a pair looks like two people and which patients have no solution, using the same rules as the review screen's safety check.

Today the command calls `Ler` on the open connection and closes the connection. It then runs `Comparar` and groups at `opcoes.limiar`. `--explain` prints only `Modelo().Tabela()`. The pairs file has the ID and score columns and one column per definition. It prints a field's weight only when its level is non-zero. The groups file has just group, ID_Paciente and score. Nothing in the output tells a reviewer whether the model agrees with past decisions, or whether a pair carries hard evidence of two different people.

Measuring the model against history needs the unification and decision records, so that work has to happen while the connection is still open. For that reason I fold reading, learning and comparing into a single `busca.Executar(conexao, ado, progresso)` and close the connection after it. Stored parameters from an earlier run are reused unless `--learn` sets `opcoes.aprender`. `--decided` sets `opcoes.incluirDecididos`. The finder may have something non-fatal to report, such as unusable stored parameters. I print `busca.Aviso()` to the error stream after the progress line and do not fail the run.

For `--explain` I write a helper, `Explicacao`. It prints the model table, now given `busca.Registros()`. It then says whether the parameters were learned in this run, with the iteration count, or loaded from a previous run. With no history at all it says so and stops. Otherwise it reports the two history counts: pairs unified as the same person and pairs decided as different people. For learned and initial parameters, at both `limiar` and `limiarRevisao`, it reports:
- precision, as vp / (vp + fp), where vp is same-person pairs above the threshold and fp is different-people pairs above it;
- recall, as vp / mesmaPessoa.

Either figure prints "-" when its denominator is zero, so there is never a division by zero. Comparing against the initial values shows whether learning actually helped on this register.

For the pairs file I add a trailing `sinais` column. It holds `TextosSinais(p->sinais)` joined with "; ", plus a note when the pair was already decided as different people. The signals should come from the shared rules in `patient/RegrasMesmaPessoa.h`, the same rules the review safety check now uses for CIC, RG and sex conflicts, so the finder and the review screen cannot disagree. I also change when a weight is printed: it now shows whenever the level is non-zero or the field has no null level. Probably level 0 means "missing" only for fields with `temNulo`. For the other fields it is a real disagreement whose weight the reviewer needs to see. The groups file gets a `mark` column saying "sem solução" for members that `busca.SemSolucao` reports.

Column alignment is the edge case to get right. Every pair row must end with a tab and the signal text, even when the text is empty, because the header always has `sinais`. Likewise every group row must carry the mark column, empty or not. The help text has to list the two new options and the wider meaning of `--explain`.

Tests should pin down four things:
- The exact header lines of both files, and that every row has the header's column count, including rows with no signals or no mark.
- That `--decided` pairs carry the decided note.
- That the history message appears when both counts are zero.
- That precision and recall print "-" for zero denominators and three decimals otherwise, for both parameter sets and both thresholds.